The summary report's print and PDF output contains only the result table. The chart shown on the report's chart tab never reaches paper. Users want the chart printed as the last page of the report, with a way to turn it off. A printout should carry the same information as the screen.

Today the report class's Print() passes the dataset, titles, groups and sums to PrintTable. PrintTable lays out TableReport pages holding only table content. Nothing carries the chart from m_chartPage into the print path. I don't want the printing layer to know about QChart. So I'll give PrintTable and TableReport::Options an optional callback that paints into a page rectangle. The report class builds that callback from the QChartView it finds under m_chartPage. It returns an empty function when there is no chart or when a new checkable, default-on command is unchecked. I'll add an accessor for that command so tests can toggle it. The lambda holds a QPointer, because the view may be gone by the time the preview paints. It renders the scene at the page size and then restores the chart's on-screen size.

TableReport::pageCount() must count the extra page. The "Leht n/m" numbering loop has to iterate over the real table pages only, and paint() must route the extra index to the callback without a page header. A test should write the PDF and check three things. The page count is 2. The second page contains a chart label such as "Berit Bee" and no "Leht" text. Unchecking the command makes ChartPage() return an empty function.